The null out-parameter check on our COM getters is copied by hand into nearly every member. The CPU file has its own RequireOut helper, and the BIOS, OS, caps, drive, video-memory and other getters each repeat the same "Cannot return data to NULL Pointer." throw. The CPU and BIOS files also each keep their own copy of the PnP machine registry key. I want one shared place for the null-out check and one for that key, so that every getter behaves the same and a future change to either is made once. What clients see must not change.

In the CPU file today, an anonymous namespace holds RequireOut, which throws failure(E_POINTER, "Cannot return data to NULL Pointer.") for a null pointer. The same namespace holds a local kPnpKey, "Enum\\Root\\*PNP0C01\\0000". Field, get_Type, get_AMD3DNow and get_Vendor call RequireOut before they write. get_BusType and get_MachineType pass kPnpKey to sys::ReadMachineText. The BIOS file declares the same key again, and many other getters write the same null test inline. The duplication is the whole problem: one error message and one registry path, each copied into many places.

I'm putting a template, CheckedOut, in the zyk::com header beside Hold and HandOut. It throws exactly the failure RequireOut throws and returns the pointer, so callers that zero the out value first can write the check and the store as one expression, *CheckedOut(out) = 0. I prefer this to moving RequireOut into a shared header as a void function, because returning T* lets the OS, caps, drive and version getters fold their two lines into one. The template keeps the pointer type, so it works for BOOL*, Processors*, BSTR*, VARIANT* and IDispatch** without casts. HandOut and sys::ReturnText get the same treatment. The key moves to sys::kPnpKey, and the CPU and BIOS files both refer to that. The comment explaining why the CPU member's body also runs on processors without CPUID stays, now placed above Field.

Order of operations is the thing to watch. In get_Type, the caller's existing *out feeds cpuinfo::Classify, so the check must not write anything there. Calling CheckedOut on its own line keeps that intact. In ReturnText, HandOut and the CPU getters, the check still runs before any other work or any write. The video-memory getters store the cached figure straight through CheckedOut and then overwrite it after QueryVideoMemory, just as they do now. sys::kPnpKey probably needs an extern or inline declaration in the sys header so that both files link against one definition. That header and its includes need a look, since the OS file can drop its com/handed.h include only if it still gets CheckedOut some other way.

Tests should check that every touched getter, given a null out, still returns E_POINTER with the same error text and writes nothing. get_Type should leave the caller's value unchanged when no classification matches. BusType, MachineType and the BIOS name, version and date should read the same registry values as before.